When an existing file is replaced using any ACL setting other than ModeOnly or Kept, the old file's access ACL is thrown away. Its named entries are lost. Every setting except ModeOnly should carry the old file's access ACL over to the replacement.

Right now `FileReplacement::commit` starts `acl` from `modeAcl` for `Acl::ModeOnly` and from `detail::ownAcl(nullptr)` for everything else. It reads the old file's ACL with `accessAcl(in_.get())` only when `mode.acl == Acl::Kept` and there is an old file. Because that test names `Kept` exactly, any other setting gets the empty pointer even when an old file exists. The named entries are then lost, which is the problem. I could add the other setting to that equality check. Instead I will branch on `ModeOnly` first and treat every other case with an old file the same. That way a setting added later cannot be missed in the same way.

Some behaviour must stay as it is. Failures from `accessAcl` are still reported through `failTo(Use::Read, path_, errno)`, and `ENOTSUP` is still tolerated. With no old file, `acl` is still the null `ownAcl` for every setting except `ModeOnly`. What the later code does with a null `acl` for a private file, such as removing the temp file's inherited named entries, still needs a look. Tests should check three things. First, replacing a file that has named ACL entries under each non-ModeOnly setting keeps those entries. Second, `ModeOnly` still yields a mode-only ACL. Third, a brand-new file still behaves as before.